Writing and reading result files is being sped up. On the writing side, fields are gathered a line at a time and zero gets its own short path. On the reading side, plain whole numbers are taken directly. The current tests check the number text only on a small table of cases, so a faster path could drift from the exact digits without anyone noticing. The same goes for mishandling a long line, or reading a field differently from the general reading.

We need tests that pin the files down byte for byte, and value for value on reading, across the whole range of doubles and floats.

The number formatting tests today are a short table: a handful of values against `generalNumber`, `scientific` and `formatPattern`. That is enough to show the forms, but not enough to catch a wrong digit. The risky inputs are those that round up into a new power of ten, values exactly on a half, subnormals, and values near the largest double. I want the digits to be those of the exact conversion, and printf in the C locale already defines that.

So I compare against printf as an oracle. The general form should equal "%.<digits>G" for every digit count from 1 to 17. `scientific` and the "##0.00E+00" pattern should both equal "%.2E". The "0.0###E+00" pattern should equal "%.4E" with the optional trailing zeros dropped, keeping one decimal. The cases where our text deliberately differs from printf get their own fixed checks rather than the oracle: 0 and -0 both give "0", and NaN and the infinities give "NaN", "Inf" and "-Inf". This leans on the C library rounding correctly, halves to even, which current libraries probably do.

The inputs come in two sets, a hard set and a random set. The hard set covers:
- denorm_min and its double, and the neighbours of the smallest normal and of max;
- every power of ten that is a finite positive double, with its two neighbours;
- values scaled a few units in the last place below each power, plus values at 1 − 5e-8 and just short of it, which round up at the seventh or eighth digit;
- exact halves, as whole numbers ending in 5 and as n + 0.5, scaled by powers of two.

Each value also goes in negated and, when it is within the range of float, cast to float. The random set draws arbitrary finite bit patterns and values of result-like size at many magnitudes. I use ASSERT with the value printed in hexfloat, so the first mismatch stops the test and can be reproduced exactly.

The writer is changing to gather fields in a fixed buffer and spill them into the string when the buffer fills, when a line ends with a file attached, or before text and raw fields. Lines longer than the buffer are the risk there. I test three lines of 400 fields each, cycling through integers, doubles, zeros, singles, flags, quoted text and raw text, with the expected text built from each field's own spelling. Calling `str()` in the middle of a line, at field 200, must already include the pending fields. At the end, `str()`, `sound()` and `take()` must all agree.

On reading, `readDouble` gets a shortcut for up to 15 digits, perhaps negative, followed directly by a comma, a line end or the end of data. Anything longer, or followed by something else such as trailing blanks, goes the general way. The shortcut has to give exactly what `parseNumber` gives. That includes the sign of "-0", since the shortcut negates a zero, so the existing whole-number table should drive the reader as well. I read each case before ",7\r\n" and before "\r\n7", check the value and its signbit, and then read the 7, to prove the position and field end are right. Cases that `parseNumber` rejects must throw `FieldError` from the reader.

The new tests need a few headers: <bit> for `bit_cast`, <random>, <cstdio> for snprintf, and <cstdint>, <string> and <vector>.